In the contact list, a phone number's label is shortened to its first character, for example "H" for Home, or "WF" for "Work Fax". Labels are now UTF-8 text, so a label that starts with a letter like "Ä" or a Japanese character loses part of that character. The abbreviation then holds broken bytes and shows as garbage. The abbreviation should always hold whole characters, in any alphabet, and should otherwise work as it does today.

In `CDetailViewAddrList::FormatPhone`, the label abbreviation still assumes a double-byte code page. If `::IsDBCSLeadByte` says the first byte leads a pair, the code takes `Left(2)`. Otherwise it takes `Left(1)`, adds the first byte of the word after the first blank when that word is "fax", "mobile" or "e-mail" (colon removed, case ignored), and uppercases the result. With UTF-8 labels, neither branch is right. An accented Latin letter is two bytes and gets cut to one. A Japanese character is three bytes and gets cut to two. Whether the DBCS test fires on a UTF-8 lead byte depends on the code page, not on the text.

I'll add a small helper in the anonymous namespace. It returns the first character with all its bytes, using `skarn::Utf::sequenceLength` from the newly included `platform/base/Utf.h`, and I'll use it for both the label and the following word. The DBCS branch goes away, so the fax/mobile/e-mail suffix and `MakeUpper` now apply to every label. Calling the helper on index 0 is fine because the label is checked for emptiness first, and `rest` only reaches it after matching a non-empty word. I still need to confirm that `CString::MakeUpper` leaves multi-byte UTF-8 sequences intact, since Japanese labels used to skip it. A test should check that "Ärzte" gives a valid two-byte "Ä", that a Japanese label gives its whole first character, and that "Work Fax:" still gives "WF" and "Home" still gives "H".